If a conversion run is cut off after the data file is removed but before the finished temporary file is renamed, the next run empties that temporary file, which may hold the only copy of the records. The next run must leave it alone and be able to tell whether it holds a finished conversion.

Today ConvertRecordFile opens the data file, stores a failed open in PendingIoError, and then goes on to DosCreate the temporary name anyway. Where replacing the data file takes a removal and a separate rename, a cut between the two leaves no data file and a complete temporary file. The next run then truncates the only copy of the records, and it may also produce an empty data file. The fix is to check right after the open. If it failed with kDosFileNotFound and a regular file stands under temp_name (checked with DosDescribeEntry, so a link or a directory does not count), the run keeps the stored 2, finishes the progress line and touches neither name.

I also want a query that changes nothing, TemporaryFileComplete. It finds the record kind and the from and to releases by matching old_size and new_size against the layouts, then uses ExamineRecordFile from record_check.h. The temporary file counts as finished if it is empty, or if its size is a whole number of new records and the records read as the target release with strong or weak evidence. Anything undecided is left to the operator. Tests should cover both spellings of the temporary name, with the error place given as "open of users.dat". They should also cover cuts in the middle of a record, old records under the temporary name, and objects as well as players.